The registration journal can lose or repeat events when the disk misbehaves. An event can be handed out even though its removal was never recorded, so it comes back after a restart. A clear that was not recorded still empties the list. A read error or damage in the middle of "buffer.log" can silently drop good entries and leave the log rewritten. A second unreadable log replaces the first one set aside. Every take and clear should be recorded before it takes effect and report failure otherwise. A log that cannot be read whole must be left untouched, and tests need a way to make the disk calls fail.

Today the journal removes the oldest event and logs the removal without letting a failed log write stop the take. `LogTakesLocked` returns nothing and `ClearEvents` is void. On a full disk the caller gets the event, or sees an empty list, while the log on disk still holds what was taken. After a restart the load rebuilds the list exactly as the log says, so an event already handed out comes back a second time. After a clear that was never logged, the cleared events come back too. So the order must change. Write the take or clear entry first, and change the list only once that entry is on disk. When the write fails, the event stays first in the list. `TakeOldestEvent` and `TakeOldestEvents` then return 36, and `ClearEvents` returns false. `LogTakesLocked` becomes bool so they can see the outcome. The wrapper behind sysvexon_ClearRegJournal and any other caller of `ClearEvents` probably still needs a look, so that the false result is passed on.

Once a write or sync has failed partway, the log's tail is uncertain, and appending after it risks a log whose entries don't match the list. I won't try to patch the tail. The next add first folds the in-memory list into a fresh "buffer.bin" and log pair, which is the same work `SaveBufferFile` does, and fails if that fold fails. `logBroken_` already exists and is the natural trigger for this. The header comment describes this so the file format notes stay complete.

Reading is the other half. `ReadLogFile` currently treats a read error as "keep what was read". A CRC failure on any entry ends the log at that point, even when good entries follow. Load then folds what it has, so everything after the damage is destroyed for good. I want to tell a torn tail from damage inside the log. A torn tail is an incomplete or bad final entry left by a crash, and dropping it is correct. A read error, or damage with whole entries after it, is different: that log must not be set aside, cut or folded. The journal then refuses to add, take, clear or save for that run, and nothing is read from it. The next start tries again, since a transient read error may clear up. A new `logUnreadable_` flag, exposed as `LogUnreadable()` and reset in `Create`, carries that state. Making every mutating path refuse it is better than loading a partial list and overwriting the evidence.

The ".damaged" aside for a log with an unreadable header currently has a single fixed name. A second bad log would replace the first one kept for inspection, so the next free name ("-2", "-3", ...) is used instead.

To test any of this I need to fail writes, syncs and reads on demand, and to watch their order against the commands that confirm pages. Swapping out the whole filesystem is heavier than it needs to be. Instead, a small struct of replaceable `Write`, `Sync` and `Read` functions, defaulting to ::write, ::fdatasync and ::read, is reached through one accessor. It is documented as settable only while no journal is in use, since the calls are not locked.

Tests should pin down several cases. A CRC failure in the last entry is still a torn tail: earlier entries load and appending works. A read error mid-log makes the journal refuse add, take, clear and save, and leaves every file in the folder byte-for-byte unchanged, across two starts in a row. A second header-less log lands in ".damaged-2" while ".damaged" keeps its bytes. Each stored page is synced to disk before the command that confirms it is sent.